msgproof's help text still describes report mode as checking a single PO file with one word file. It says nothing about -n being repeatable or naming a directory, `%l`, -j or --format, even though report mode accepts them. Users cannot learn these features from the help. postproof has the same gap. Separately, the two tools keep their own copies of the shared report settings and of the final command-line checks, so the two could drift apart. The help should describe the full report mode, and both tools should check their command lines the same way.

Today parse_po_command_line reads the options with getopt. The string already contains j:, and anything it does not handle goes to take_project_option. So -j, the repeated -n and --format are parsed, but the usage text never mentions them. After the loop, the function checks four things in order: that -p was given, that -t has -r (this calls usage(false)), that -i has -r, and that -z has -r. It then builds the child argv, runs check_project_options, and copies the first target and the word-list count into po_options. postproof's parser ends in nearly the same way over its own copies of target, program, report, typos_only, accepted, word_lists and project. The duplication is the structural problem. The missing help text is the visible one.

I plan to move the fields both tools share into a report_settings struct, held as `shared` in po_options and body_options. The common tail becomes finish_command_line. It checks -p, then -t without -r, then a tool-specific mistake string if there is one. It then builds child_argv, runs check_project_options and sets the target. I could pass a callback for the tool's own checks, but one nullable message is enough here. msgproof only needs to report -i without -r, or else -z without -r. Passing the message keeps the existing order: -p first, then -t, then the tool's own check. So users see the same error for the same bad command line. As before, only one of -i or -z is reported, because usage_mistake ends the run.

I am dropping word_lists. Nothing in parse_po_command_line needs it once check_project_options has filled `accepted`, and the project's word_list_count is still there. Any reader of options->word_lists, options->target, options->report and so on in the rest of msgproof and postproof needs to move to options->shared. I still need to look for those. The comment on `accepted` now says it holds the lists without `%l`. That suggests lists with `%l` are resolved per file in the project run. The help text should describe that behaviour rather than the mechanism.

For the help, the synopsis line for -r gains [-j jobs], a repeatable [-w wordfile]..., [--format=FORMAT] and -n pofile.... A new paragraph explains several points. With -r, -n may repeat. A directory stands for every `*.po` file below it, in sorted order. `%l` is taken from the header's Language:, or else from the directory name or the file's own stem. Languages without a dictionary are skipped with a notice, and a failing file is named while the others go on. A run of more than one file ends with a summary on stderr. The -j entry says the default is one job per processor and the report does not change. --format lists text, json (JSON Lines), sarif (SARIF 2.1.0) and words. The string keeps the xgettext:no-c-format marker, since it holds `%f`, `%l` and `%%`. postproof gets a matching paragraph. Its differences are regular files rather than `*.po` files, and Content-Language: as the language source.

Related to this, is_project_run now takes child_argv. A single plain file whose checker arguments use `%l` must also go through run_project_report, or `%l` would never be expanded. Its callers in both tools have to pass the argv that finish_command_line returns.

Tests should check several things. The -p missing, -i without -r and -z without -r messages still appear with the same text and in the same order. -t without -r still prints plain usage. A single file still reaches the old path unless `%l`, a directory, a second -n or a non-text format is involved. The --help output of both tools contains the new synopsis and the -j and --format entries.